The ini file test only checks that Cyrillic text goes into the file as Windows-1251 bytes and reads back unchanged. Nothing pins down what happens to a character the code page lacks, such as "ö" in "Köln". Such a character should be stored as a single "?", and the rest of the value should be kept as it was. A fresh read should return exactly that, so that names with umlauts never corrupt or lose their neighbours.

The present test writes "Москва" through TIniFile, compares the raw file bytes against the six Windows-1251 bytes, and reads the value back through the same TIniFile object. That covers only the lossless case. It also never proves the value came from disk, because the reading object is the one that just wrote. Text conversion to the code page probably now goes through a shared helper in engine/AnsiText.h, since UpCaseChar moved to AnsiCharOf. So I want the ini file's behaviour on unmappable characters fixed in a test before anything depends on it.

I am turning the test into a small table of cases, each giving the written string, the expected stored bytes and the expected read-back string. I keep the Cyrillic case. I add "Köln" → "K?ln" and "Jörg Ünal" → "J?rg ?nal", so one replacement per unmappable character is checked both at the start of a word and in the middle, with spaces kept. A SCOPED_TRACE names the failing case. Each case reads through a fresh TIniFile(Path), so the check goes through the file. The expected bytes are built as "[General]\nCity=" plus the stored value plus a newline, so each case's file contents are checked exactly. I leave the writer itself unchanged here.